Deleting entities from inside a listener callback is unsafe today. A listener can delete the writer, publisher or participant whose callback it is running in, for example from on_offered_deadline_missed or from a participant listener reached during discovery matching. The object is then destroyed underneath the thread that is still using it. The wanted outcome is that such deletions are refused with an error code and a log entry rather than tearing down live objects. Deletions made outside callbacks should keep working as before.

In the writer, DeadlineTimerCallback copies m_DeadlineStatus before calling on_offered_deadline_missed, because the listener may delete this writer. The copy protects the status, but the timer thread still holds self, the publisher and the participant. NotifyDiscovery calls the Discovery matching functions on the thread that is creating or deleting the writer. Those functions report to the participant's listener while the writer is only half built or half torn down. The reader side has its own DeliveryScope and thread id, and the participant serializes deletions with m_DeleteMutex. Neither of these stops a callback from deleting the entities that enclose it.

My plan is one shared thread-local marker, CallbackScope, that records which writer or reader, which publisher or subscriber, and which participant the current thread is calling back into. UnlinkAndDelete then asks CallbackScope::Forbids and returns RETCODE_NOT_EXIST with an "in use" log line. delete_participant refuses with RETCODE_ERROR when CallbackScope::InsideAny is true. In the writer, I put a scope around the deadline listener call, covering the writer, its publisher and ParticipantOf(publisher). I put a participant-only scope around the matching in NotifyDiscovery. ParticipantOf is a small helper so the null check is not repeated. The old comment about the copy goes; the copy itself stays. The reader's DeliveryScope and m_DeliveringThread can probably give way to the same mechanism, and m_DeleteMutex appears to be superseded.

Edge cases: scopes nest, so the factory's log should use the innermost participant. A null publisher must still yield a null participant. Tests should check that deleting the writer, its publisher or the participant from on_offered_deadline_missed is refused while the writer stays alive and later deletes normally. They should also check that a participant-listener callback during matching cannot delete the participant.